The challenge-file fuzz harness still calls the old reset name, so it no longer matches the progress code it exercises. It needs to clear the loaded challenge records before each load again, so the save-reload round trip starts from a clean state.

The harness clears state twice. It resets before loading the fuzz input, then checks recordsLoaded and walks challengeStats. It resets again before reloading the saved string and compares Saved() with the first output. Both resets use ResetChallenges. The reset entry point is probably now ResetChallengeRecords, so the old call either fails to build or points at the wrong thing. I am renaming only those two calls. I am not adding a local wrapper under the old name, because that would keep two names for one operation.

The round-trip check depends on the second reset fully clearing what the first load left behind. Otherwise Saved() == once could pass or fail because of leftovers. I still need to confirm that the renamed function resets recordsLoaded and challengeStats. Alongside this, the purchase crash-point test drops its private InChild and uses the shared one, passing its 10-second alarm. The shared one keeps 5 as the default.